Every analysis error class, SuspensionError among them, repeats the same body by hand: a runtime_error built from the rendered payload, a payload() accessor and usually kind(). The copies have already drifted, since NonlinearError and ArcError lack kind(). I want one shared definition so the classes cannot drift apart again, without changing what callers see.

Today SuspensionError derives from std::runtime_error. Its explicit constructor takes a Payload, passes render(payload) to the base so that what() is the rendered message, and stores the payload in a private member exposed through payload() and kind(). The other error classes copy this body almost word for word. NonlinearError and ArcError have already lost kind() along the way. I prefer one template base over a macro or yet another copy, because a template keeps the accessors type-checked and documented in a single place.

My plan is to move the payload structs, Id, Payload and the static render into a SuspensionErrorKinds struct. SuspensionError then becomes a thin subclass of brq_model::TypedError<SuspensionErrorKinds> that inherits the constructors. It stays a distinct type, so existing catch sites keep working. I still need to check that TypedError derives from std::runtime_error, offers payload() and kind(), and builds what() from Kinds::render. Nested names such as SuspensionError::BadOptions would now live on SuspensionErrorKinds, so call sites that construct them need checking. A test should pin down that what() equals render(payload) exactly, and that kind() matches the variant index.